When a glyph is turned into toolpath segments, a stroke and its exact reverse are cancelled only when they sit next to each other in the stroke order. A contour is a closed cycle, though, so its last stroke and its first stroke are also neighbours. When a back-and-forth pair straddles that seam, it survives. It then ends up as a spur or a separate contour, which costs an extra plunge. Pairs that straddle the seam should be dropped the same way as adjacent ones.

Today CharToSegments walks the strokes and keeps a stack. A stroke that reverses the top of the stack, and belongs to the same Contour, pops the top instead of being pushed. Degenerate zero-length strokes are skipped. After the loop, whatever is left on the stack is appended to kept, and RemoveDuplicates runs. The stack is never cut at contour boundaries. The Contour check only stops cancellation across contours, and the wrap-around from a contour's last stroke to its first is never considered. If a contour starts with A-B and ends with B-A, both stay.

I want to treat each contour as one unit. When the Contour id changes, and again at the end, I close the current contour. While the stack has at least two entries and its first remaining element reverses its last, I drop both by advancing a start index and popping the back. This peels nested seam pairs from both ends, so B-A, A-B at the seam goes together with any C-B ... B-C pair wrapping around it. Then I append the rest and clear the stack. Because the stack now holds only one contour at a time, the same-contour test inside the loop is no longer needed, and I pull the reverse comparison into a small helper.

The loop requires at least two entries, so a one-stroke contour is kept. A contour that is entirely back-and-forth collapses to nothing, which is correct. Tests should cover a pair across the seam, nested seam pairs, adjacent pairs that still cancel, and two contours where the last stroke of one reverses the first of the next, which must not cancel.